The read-only accessors on SimPlatform that report a single device's state all repeat the same few lines. They take the lock, look up the device by id, and return one field or a fallback value when the id is unknown. The accessors are Path, IsPlugged, OpenHandleCount, QueuedInputReports, ReadStarts, Writes, FailedWrites and WaitingReads. This copy-paste makes each new counter tedious to add and easy to get wrong. An example would be forgetting the lock or returning the wrong default. I want these accessors consolidated so the locking and lookup live in one place, with behaviour unchanged for callers.

Each per-device accessor on SimPlatform currently does three things inline. It takes a std::lock_guard on S->Lock, calls S->FindDevice(id) to get a shared_ptr<SimDevice>, and returns either a field of the device or a default. The defaults are an empty std::string for Path, false for IsPlugged, and zero for the counters, including Input.size() for QueuedInputReports. The repetition is the only problem. Behaviour is correct today, but every new query means copying the pattern. The lock is the part that matters most to get right, and it is the easiest to drop by accident.

I want a single helper on the State struct, next to FindDevice. It takes the id, the value to return when the device is absent, and a callable that reads from a const SimDevice&. It holds the lock across both the lookup and the read. That keeps the guarantee each accessor has now, that the field is read under the same lock as the lookup. Making it a template over the result type and the reader lets every accessor become one line, and it avoids a family of near-identical named helpers. I considered returning a copied snapshot of the device, or passing member pointers. A snapshot would copy the Input queue just to get its size. Member pointers cannot express Input.size(). A lambda covers both cases cleanly.

The result type is deduced from the `absent` argument, so the defaults need care. For QueuedInputReports I pass std::size_t{0}, not a bare 0. Otherwise T becomes int and the size gets narrowed. For Path I pass std::string() so the lambda's std::string return matches. For IsPlugged, the old expression `device && device->Plugged` and the new read of Plugged with a false fallback are equivalent. The helper is const, like FindDevice, so Lock must already be mutable for the helper to compile. That is probably the case, and no change is needed there.

Nothing outside this file should need to change, because the public signatures stay the same. Instance sits just above this group and may follow a similar pattern. It is worth a look, but I am leaving it as it is for now.

For tests, I want existing coverage to keep passing. Anything missing should pin down two things. Each accessor returns its documented default for an unknown id: an empty path, false, and zero counts. Each accessor reflects live values for a known device, for example a nonzero QueuedInputReports after queuing input and a Writes count that increments.